The slide-show title builder does not say, after a build, whether the person cancelled encoding or how many pictures were coded. Today only the slide-show job can learn this, through its own private subclass. Every caller of the slide-show builder should be able to read it directly.

Right now CSlideshowTitleBuilder::OpenSources keeps the CVideoSlide pointer in a local variable before it hands ownership to the multiplexer through SetSources. After the run nothing in the builder remembers that source. The slide-show job works around this with a private CJobTitleBuilder. That subclass overrides MakeMultiplexer to capture the mplex, and in AfterRun it uses dynamic_cast on mplex->Video() to read Cancelled and FramesCoded from the encoder. I would rather move this into the base slide-show builder than copy the subclass trick for other users.

The builder already knows the concrete CVideoSlide when it creates it, so I keep that pointer as a member instead of a local. It is not owned by the builder, since the multiplexer owns it. AfterRun then copies the two values. It has to return early when the pointer is null, for example if a run never got as far as OpenSources.

The header needs accessors for the two values, a forward declaration of CVideoSlide, and <cstdint>. The job then drops CJobTitleBuilder and reads them from the builder directly. The new video-file builder probably follows the same pattern. A test should check three things: a cancelled encode reports true with a partial frame count, a finished encode reports false with the full count, and a builder that never opened its sources keeps the defaults of false and 0.